The desktop shell does not handle Google sign-in commands from the frontend. The UI needs a way to ask whether desktop Google sign-in is available, and to start it. When the build has no Google client identifier, starting sign-in should fail with a clear, readable error rather than misbehaving.

Right now the dispatcher answers task commands from the runtime, but nothing routes `google_desktop_ready` or `google_desktop_sign_in`. I want the readiness command to answer `true` no matter what body comes with it: an empty object, null, an array, or raw bytes. The frontend only uses it as a probe, so it should never fail on argument parsing. The sign-in command depends on a client identifier fixed at build time. I'll read that from `config::build::kGoogleClientId` through a new build-settings header rather than from a runtime setting, because whether a build can sign in is set when it is built.

When the identifier is empty, sign-in should return an `ErrorAnswer` with exactly "Google sign-in is not set up in this build: it has no Google client identifier". The test checks that text. Builds that do have an identifier would start a real sign-in flow, so the test skips that case instead of trying to exercise it. The build-settings header and the dispatcher's registration for both commands still need to be written.